After a level loads, the process's resident memory stays roughly as large as all of the level's decoded pictures, even after they have been uploaded and freed. Memory taken by those large, short-lived loading buffers should go back to the system once they are released.

Inside InstallSdlBackEnd, mallopt sets M_TRIM_THRESHOLD to 256 << 20, so that per-frame streamed buffers are not handed back and faulted in again on the frame-building thread. M_MMAP_THRESHOLD is set to 32 << 20. Decoded pictures, read on the loading threads and freed once uploaded, are well under 32 MB each. So they come from the loading threads' heaps, and with trimming held back by that threshold, those heaps probably stay as big as every picture a level loaded. If I lower the mmap threshold to 512 << 10, such blocks are mapped on their own and unmapped at once on free.

I keep the threshold fixed rather than leaving it at the default. The allocator would otherwise raise it to the size of the first such block freed, and later pictures would land in the heaps again. The trim threshold stays as it is, so the per-frame behaviour is kept. I still need to check that no per-frame buffer reaches 512 KB, because those would now be mmapped and unmapped every frame. A test should load a level and check that resident memory drops back afterwards.